When a server reply declares an external entity in its DTD, the reply reader silently loses that entity's text, because it never fetches it. The resulting parse looks complete but is missing content. Such replies should instead be refused outright, with a message naming the entity.

ReplyReader::read walks the body with QXmlStreamReader. It turns elements, text and processing instructions into nodes. For an unresolved EntityReference it sets failure and stops. DTD tokens fall through to the default handling, so a DTD that declares an external entity passes unnoticed. A reference to a declared external entity is probably not reported as an unresolved EntityReference, which means its text simply vanishes. I want to catch the problem at the declaration. The reader never fetches external content, so any external declaration means the reply cannot be read faithfully.

On a DTD token I loop over entityDeclarations(). An entity with a non-empty systemId or publicId sets failure, naming the entity, and read returns at once, matching the existing EntityReference path. Internal entities, with neither id, still pass. Tests should cover a SYSTEM entity, a PUBLIC entity, and an internal-only DTD that is still accepted.